The chart tests use generic suite names like StyleValues, AvgPrice, BandValues, Indicators, Raster and GoldenTest, and the parameterised suites are instantiated under names like "Table" or "Frames". That makes it hard to select or exclude just the chart tests with a single filter, and the names could clash with suites elsewhere in the project. When a parameterised case fails, gtest also prints its parameter as raw bytes, so you can't tell which colour string, line or frame broke. Give every chart suite a common, recognisable prefix, and make each failing parameter print readably.

In this file every plain test suite has a bare, generic name: StyleValues, AvgPrice, BandValues and Indicators. The one parameterised fixture, StyleColorTest, is instantiated under the prefix "Table". The sibling chart test files follow the same pattern. RasterLine is also instantiated as "Table". The golden test uses GoldenTest with the prefix "Frames", and there is an Indicators suite in another chart file as well. Nothing in these names says they belong to the chart code. Selecting them with a filter, in ctest or with --gtest_filter, needs a hand-kept list of suite names. A name as plain as Indicators or Table could collide with, or get mixed up with, a suite from another part of the project. Whether any actual clash exists needs a look, but the risk grows with every module.

The second problem is diagnostics. ColourCase, LineCase, WideCase and Frame are plain structs with no printer. When a TEST_P fails, gtest falls back to dumping the parameter's bytes. A failing colour case then reads as a hex blob, not the string being parsed. The EXPECT already streams c.text, but the "GetParam() = ..." line and the listing output are still useless.

My approach is to rename each suite by adding the prefix Chart: ChartStyleColorTest, ChartStyleValues, ChartAvgPrice, ChartBandValues and ChartIndicators here, plus ChartRaster, ChartRasterLine and ChartGoldenTest in the sibling files. Each INSTANTIATE_TEST_SUITE_P gets a matching instantiation name: Chart in general, and ChartFrames for the golden frames. A single Chart* filter then catches all of them, including the value-parameterised names, which start with the instantiation prefix. I could instead wrap the tests in a namespace, but gtest ignores C++ namespaces in test names, so that would not help filtering. A custom main with its own filtering logic would be more machinery than a rename. For printing, gtest's documented hook is a free PrintTo overload found by argument-dependent lookup. So I define PrintTo next to each struct, in the same namespace, so lookup finds it. For ColourCase I print the text in double quotes, so the empty-string case shows up visibly as "" rather than as nothing. For LineCase I print the two endpoints as coordinate pairs, and for WideCase the width. For Frame I print the name, which the golden suite's name generator already uses for test names. PrintTo adds the same name to failure messages as well.

There are some edge cases. The ColourCase text is read with QString::fromLatin1, so it is a narrow C string, and streaming it directly is fine. In the golden file, the fixture's static member definition, GoldenTest::tmp, has to follow the rename too, or it will fail to compile. The index-based names of the parameterised tests stay index-based for the suites without a name generator. Only the prefix and suite part change.

Anything that refers to the old names outside these files also has to change. That could be ctest registration that bakes in test names, CI filter expressions, or scripts that list skipped tests. I still need to search for those. I need to keep the rename consistent too. The Indicators suite is split across two chart files, so both halves become ChartIndicators and stay one suite.

For checking, I run the binary with --gtest_list_tests and confirm that every chart test begins with Chart and that no old suite name remains. A Chart* filter should run the same number of tests as before. Then I break one colour case on purpose and confirm the failure message shows the quoted text instead of raw bytes.